When a document is voided from the query list, the void goes by code alone. If another counter has already voided that document and typed a different one under the same code, the wrong document gets voided. A void should act only on the document the person actually saw listed. If the code now names something else, nothing should change and the person should be told why.

Today voidDocument takes only a kind, an orderID and an optional transactionId. Inside its transaction it holds the header row, reads the header and takes the lines back. It returns false only when the row is gone. The query form keeps just selectedOrderID_, so it cannot tell the listed document apart from a newer one typed under the same code. That newer one may have a corrected quantity, or the same lines on another day. I'll keep voidDocument's bool signature for existing callers. Beside it goes a voidListed that takes what the list showed and returns a three-way result: Voided, Gone, or Retyped. Both share one retrying path.

The check against the listed document has to run after the row is held and the header is read. That keeps it inside the same transaction, so a concurrent retype cannot slip in between the check and the void. The form then stores the listed document and reports Retyped separately from Gone. A test should post a document, void it, and post a mended one under the same code, once with a changed quantity and once on another day. Voiding from the stale listing must then leave the totals untouched.